Failing calls on the media graph are easy to miss. Graph::AddFilter, RemoveFilter, Connect, ConnectDirect, Run, Pause, Stop, WaitForEvent and SaveGraphFile, along with a filter's CurrentPosition, all return an HRESULT, but nothing stops a caller from dropping it, and a dropped failure shows up much later as a confusing stall or missing output. The compiler should warn whenever one of these results is ignored. The existing tests and helpers, which call AddFilter and Stop and ignore the result on purpose, must still build cleanly.

In the graph header, most of Graph's mutating and control methods and Filter::CurrentPosition return HRESULT, and callers are free to drop it. The media layer tests often do: the RunToEnd helper calls graph.Stop() on both of its exits and ignores what comes back, and ConnectFailsAtOnceWhenNoConverterHelps, MultiplexerRequestInputsAppearAsNumberedPins and DumpListsFiltersPinsConnectionsAndTypes call AddFilter as a bare statement. In those places that is fine. AddFilter can answer VFW_S_DUPLICATE_NAME, which the multiplexer test covers by checking the name "A 0001" instead. In production code, though, a dropped Connect or Run failure gets noticed only when the graph never completes.

I'll mark these declarations [[nodiscard]] so the compiler flags silent drops. I'm not changing the return types to exceptions or to a status wrapper: an HRESULT with DirectShow-style codes is what callers already compare against S_OK or VFW_E_CANNOT_CONNECT, and the attribute costs nothing at runtime. Void-returning members like SetNoSyncSource stay as they are, and DumpText returns a QByteArray, so I'm leaving it alone.

Once the attribute is in, every place that drops one of these results on purpose needs a (void) cast, or it will warn, or fail the build if warnings are errors. In this test file that means the two Stop calls in RunToEnd and the AddFilter calls in the three tests. Teardown Stop calls are done on purpose, because the event code is what the test cares about. The setup AddFilter calls come before assertions on the connection or the dump, which would expose a failure anyway. The same treatment applies to the video effects test, the shared source helpers, and the conversion helper's Run and Stop. The Windows Media profile test's setters and SaveProfile get (void) casts too, probably because they were marked [[nodiscard]] elsewhere as well. Calls whose results are already checked with EXPECT_EQ or ASSERT_EQ, such as the Connect and ConnectDirect calls here, need nothing. I still need to check the non-test callers across the project for the same warnings.

No behaviour changes, so there's nothing new for a test to assert. The real check is that the full build, tests included, compiles without unused-result warnings, and that the existing tests still pass unchanged, including the "A 0001" duplicate-name check and the VFW_E_CANNOT_CONNECT expectation.